Two problems with exported point files. First, with the CSV formula guard on, every cell that starts with a minus sign gets an apostrophe in front. Negative numbers and coordinates such as "-33.86" or "-33.86,151.2" are no longer numbers in any program that reads the file. Such plain numbers should be left alone, while real formula-like text stays guarded.

Second, replacing an output file is fragile. Saving fails when the target's name is already near the length limit. A machine crash just after saving can leave an empty file where the old one was. A killed process can leave hidden temporary files behind.

In the CSV writer, `field` marks a cell as a formula when `columns_.csvFormulaGuard` is on and the first character is one of `=+-@`, tab or carriage return. The check looks only at that first character. A negative latitude or a "lat,lng" pair starting with a minus therefore gets an apostrophe, which spoils it. I want an exemption for text that is only a decimal number, or two numbers joined by one comma. A spreadsheet never treats such a cell as a formula, so the apostrophe buys nothing there. I'll write a small `isNumbers` check: an optional sign, then digits with at most one point and at least one digit. After that comes either the end, or a comma and a second number that runs to the end. The formula flag becomes the old test and not `isNumbers`. Both the unquoted and the quoted branch read that flag, so the comma case is covered too.

Edge cases for the guard: a lone "-" or "+" has no digits and stays guarded. So do "=1+2", "-1,2,3" (three parts), "-1e5" (an exponent is not accepted) and "--5". ".5" and "5." count as numbers. A test should check each of these, and confirm that the pair case comes out quoted with no apostrophe.

`ReplacingFile` builds its temporary name as a dot, the target's filename, the pid, a counter and ".tmp". If the target's name is already close to the filesystem's limit, this longer name cannot be created and the save fails. I'll switch to a short hidden name of the form ".tessary-pid-counter.tmp" in the target's folder. It goes in a shared helper, because the commit path will need fresh names too. The repeated Chinese "无法写入" error string moves into a helper as well.

Durability: `commit` currently goes straight to `fclose` and then `rename`. Nothing forces the data to disk before the name moves, so a crash can leave an empty file in place of the old one. I'll `fflush` and `fsync` first, and treat any error as failure (falling back to EIO if errno is zero). The `fclose` result is still checked, but it must not overwrite an earlier failure.

For leftovers, where `O_TMPFILE` exists I'll open an unnamed file in the target's folder, using "." when there is no parent path. Its path for the writer is `/proc/self/fd/N`. If `/proc` is not reachable I close the descriptor, and if the filesystem rejects `O_TMPFILE` none is opened; either way I fall back to the named loop. An unnamed file cannot be renamed over the target, and `linkat` will not replace an existing file. So in `commit` I give it a fresh temporary name with `linkat` and `AT_SYMLINK_FOLLOW`, retrying on EEXIST, and then rename that name over the target.

Cleanup has to match: the destructor must not `remove` a /proc path, and on failure I remove only a real name, never the /proc path. A test should cover several things. A target whose name is already at the maximum length saves correctly. After both success and failure, no stray temporary files remain beside the target. A failed save leaves the old file intact. Saving into the current folder with a bare filename works on both paths. The other callers that now pass a `TextInput` are unaffected here, but the header probably needs an `unnamed_` member added.